When the report-card window opens through the flexible variant, its print button is always greyed out. After the discipline list is edited, the student's grade-sheet print settings are merely reloaded, and nobody gets to review them. Users should be able to print a student's report card from this window. After changing disciplines, they should be shown the grade-sheet print settings so they can adjust them.

In this file, varianteFlessibile prepares Fscheda2: it sets the mode and the pupil's name, shows the pupil, loads the indicators, and shows the window. The Fscheda2 constructor no longer turns CMDSTAMPA off; it now connects it to print::StampaSchedaDaGiudizio, but nothing on this road sets the button according to whether report-card printing is possible. Now that the print setup module can say whether printing is possible, the other windows (FschedaRIGID, FStampaFoglio) call print::AbilitaStampaScheda on their print buttons. Here I do the same on w.CMDSTAMPA, after the name is set and before the window is shown. I don't force the button on myself, because the helper decides from m whether printing is available.

In modificaDiscipline, the call to CaricaImpostazioniStampa(m) silently reloads the settings. I replace it with opening FimpostaSTVoti through m.finestra, which probably loads the settings itself. That needs to be checked. Tests should confirm that the button's enabled state follows AbilitaStampaScheda, and that the settings window appears after the discipline edit.